When the host runs a filter over an uncompressed 8-bit TIFF, it still copies every input strip from the mapped file into a separate input buffer, even though the rows already sit in memory in the layout the filter wants. On large images that copy is wasted time and memory. The filter should be able to read those rows in place instead. The filter may also scribble into its input buffer. Whatever it writes there must never change the source, the result, or what a later strip over the same rows reads.

Today StripServer::Advance reserves an input buffer of inSize bytes for every request, and FillInput fills it through the document's ReadSource. For a FileDocument over an uncompressed file the source is already mapped, and a copy-on-write view of it sits in source_.mapping.copy. For 8-bit samples, the file's rows are exactly what ReadSource would produce: host scale, planes interleaved, rowBytes_ apart. So the copy into in_ buys nothing. 16-bit samples are different. They have to be converted from file scale to the host's 0..32768, so they cannot be lent and keep the copy.

I want a virtual LendSource on HostDocument whose default returns null. The StripServer then lends only when the whole request fits: rate 1, every plane from 0 to planes-1, and a rect inside the image. Otherwise it falls back to Reserve plus FillInput. The Buffer gets a lent pointer that Ptr prefers. Advance clears it before each request. FillInput skips filling when input is lent. rowBytes comes from the document rather than inRow, so the filter sees the file's own stride. Lending straight from the read-only base mapping would fault the first time a filter writes into its input, and filters may treat the input as scratch. That is why I lend from the copy-on-write view. Writes there land in private pages and never touch the file or ReadSource.

The harder part is repeat loans. If a filter writes into rows 30..39 of one strip and a later strip covers those rows again, the view would still hold the scribbled pages. I keep a per-row lentBefore_ flag. For rows lent before, I call HostOs_ForgetCopies on each contiguous run, so the view drops its private copies and reads the file again. Non-overlapping strips, the common case, never pay for this. Two more edge cases: strips need not be contiguous in the file, so I check that SourceRow(y) follows SourceRow(y-1) by exactly rowBytes_ and refuse otherwise. And when the mapping has no copy view, LendSource also returns null.

Other places need updating too. The header comments in the FileDocument and StripServer headers should say that input may be lent. ReadSource and ResultRows must still read the source whatever was written through a loan, which should hold because they read from base. I still need to look at whether anything else reads the copy view.

The test should pin down several things. After a first loan over rows 10..39, columns 2..8, I scribble into part of it. A second loan over rows 30..49 overlaps the first and must still read as the source. ReadSource over the whole image and every ResultRows row must also match the source. For 16-bit input, the loan must come back null. The last check is an end-to-end host run with the test plugin inverting in overlapping 7-row strips, with delayed output and scribbling on. With a half mask of 128, the output must equal the exact blend of the original and its inverse, which proves no scribble leaked into a reread row.